Our C++ sources, this window test file included, are formatted to a wider line width than we now want, and they drift from what clang-format produces. Long calls, loops and brace lists run past the width, and the formatter would rewrite them on the next save. I want every file brought to the narrower width, reformatted the way clang-format lays it out, so a format check can pass without anyone touching it by hand. The hand-aligned control-placement table should keep its one-row-per-control layout. No behaviour or test outcome may change.

Right now the window tests carry lines formatted for a wider limit. Examples include the `PostMessageW` in `AnswerBox` that answers the box, the one-line loop in `Active()`, the loops in the initial-state test, the `BM_SETCHECK` call in `Form1Calculates`, and the brace lists of `Expected`, `AtDpi` and the version-info `std::pair` loop. All of these go past the width I want. The cause is simply that the formatter's column limit is narrower than the one these files were last formatted with, so clang-format now disagrees with the checked-in text.

I am not going to re-wrap lines by hand. I am running clang-format over the whole tree and taking what it gives. That is the only way a later format check stays quiet. It also explains why the other sources move in the same way: the `CreateWindowExW` and `CreateFontW` argument lists, the `InputTexts` and `ResultTexts` brace returns, and the long `std::cout` note in the locale test. Hand-wrapping would keep drifting from the tool's choices.

The one place where the tool's output is worse than the current text is `kPlaces`. It is a table of name, class, style, caption and rectangle, one control per row, and its value lies in reading down the columns against the form. Reflowing it at the narrower width would split rows unevenly. I'll fence it with `// clang-format off` and `// clang-format on` rather than restructure it. I considered fencing the `INSTANTIATE_TEST_SUITE_P` case list as well. Clang-format lays it out one field per line because the nested brace lists no longer bin-pack. That is long, but each field then sits on its own line and stays legible, so I'll accept it and not spread off-regions around.

A few smaller shifts come from alignment rules rather than the width. In `ReadBoxChild` the final `: "other"` of the icon ternary moves by one column. In the `box.formDisabled` check the trailing comment is pushed out to line up with the comment on the `governingBeneath` line below it. `EnumChildWindows` with its inline counting lambda breaks right after the open parenthesis, because the lambda argument doesn't fit beside the call. The `forward` and `backward` tab-chain vectors keep their column alignment, just with four names per row instead of six. None of this touches a token's meaning. The Chinese string literals, such as the 宋体 face name and the 确定 button text, are left as they are. The formatter probably counts their width differently from ASCII, so I'll glance at those lines after the run.

Elsewhere in the sweep a few non-format edits come along in the same files. One gains a `<utility>` include, and an `IndexOf` helper that seems to be unused goes away. Before I drop that helper I'll check that nothing still calls it.

Since this is layout only, the test to pin down is that nothing changes. The same suite has to build and pass with the same expectations: the control places and captions, the fonts, the tab chain, the five calculation cases, the DPI layouts and the version resource. Beyond that, a clang-format dry run with warnings as errors over the tree has to report nothing. That includes the fenced table region, which it must leave untouched.